The game-screen tests can only dump a frame as a binary PPM, one file at a time, when someone adds a call while chasing a failure. I want a run to be able to keep PNG screenshots of each checked screen (title, menu, ready, go, play, time up, result) in a directory I name with the OOMORI_SHOTS environment variable. That way I can look over how the screens really render. When the variable is unset or empty, nothing should be written.

Right now `SavePpm` opens the path with `fopen` and writes a P6 header. It then writes three bytes per pixel, taken from bits 16, 8 and 0 of each `uint32_t`. PPM is awkward to open in most viewers, and nothing in the tests calls it on a routine run. The headless display layer in `plat::headless` probably already has `WritePng` and a `Frame` type holding width, height and a pixel vector. Reusing it is better than hand-writing PNG encoding in the test helper. I still need to check that `Frame::pixels` uses the same 0xRRGGBB layout that `Image::px` uses, so the colours come out right. Including `display_headless.h` inside `namespace gametest` would nest its declarations wrongly. So I close the namespace, include the header, and reopen the namespace. `CapturedFrame` goes into the same block, because it copies `LastFrame()` into an `Image`. Whether a definition already lives elsewhere still needs a look.

The gating helper reads `OOMORI_SHOTS` and treats both null and empty as off. It builds `<dir>/<name>.png` and does not create the directory, so what `WritePng` does when the path cannot be opened needs a look. The header comment and declarations change to match. The tests gain one call per checked screen, each with a distinct name, and these calls must not change any assertion. A check should pin down two things: with the variable unset, no files appear; with it set, the named PNGs decode to the captured size.